On DOS, a line typed at the installer's prompt is handled by DOS's own buffered line input, so it behaves differently from redirected input. Under DOSBox a Ctrl-C typed at the prompt is taken into the line as a character, and the break only takes effect after Enter is pressed. Line input from the keyboard should behave the same as from redirected input: the same editing, the same length limit, and Ctrl-C breaking off at once. The header's comments should describe that behaviour.

Today console_read_line on DOS forks. Redirected input goes through edit_line with next_input_key, which reads byte by byte. Keyboard input writes the prompt and calls DOS's buffered input 0Ah, so DOS does the echoing and editing. Afterwards the code looks for a Ctrl-C byte in the returned line, because DOSBox hands Ctrl-C on as a character there instead of breaking. The result is that under DOSBox a break typed from the keyboard only counts once Enter ends the line. The editing rules also differ from what the header promises: Esc, Left arrow, the bell at maximum - 1 and the redisplay after a stop all belong to edit_line, not to DOS.

read_key already reads the keyboard key by key through function 08h, and that path handles Ctrl-C both ways, whether DOS breaks itself or passes it on as a key. So I will send the line through edit_line as well, with a next_key source that picks read_keyboard_key or next_input_key. read_keyboard_line and the after-the-fact scan both go away. I prefer this to keeping 0Ah and scanning the line more cleverly, because no scan can recover the moment the key was typed. The header then drops the "DOS's own line editing" sentence, says the input behaves the same from the keyboard and redirected, and notes under kBreak that a typed Ctrl-C breaks as soon as it is typed. The caveat that DOS may break off first still holds. Extended keys arrive as 0x100 plus the scan code, which edit_line presumably already handles for arrows, but that needs a look.

For tests, typed DOS cases should drive the keyboard with a key-typing helper. For each break run whose Ctrl-C comes before the first Enter, they should check the screen row of the question: the text typed before Ctrl-C followed by "^C", and nothing after it. They should also check that no echo reaches standard output. One more typed case should mend a destination with Escape and Backspace.